Some source lines in the axis-label code do not match the project's formatting rules. A single-line `if` with a long body has no braces, and a short one-line function is spread over three lines. The other files are being reformatted at the same time. The whole tree should come out identical under the project's formatter, so its check passes and later changes are not cluttered by whitespace-only churn.

Inside apply_label_text_modes, the German date-language branch has an `if` on `iv::accent_shift_on`. It has no braces, and its `std::fill` body sits on the same long line. user_label_index is a trivial ternary, but it spans three lines. Neither form matches what the formatter produces. The other files show the same kind of fixes: sorted includes, rewrapped argument lists and repacked initializer tables. That suggests a column limit near 120 and short functions allowed on one line. I am matching that output rather than adding a rule of my own. Bracing the `if` also makes it harder to add a second statement that is wrongly left outside the condition.

Behaviour must not change. The fill of `accent_shift_chars` still runs only when the flag is not 1. The '!' assignment and setting the flag to 1 still happen unconditionally inside the date branch. The index still counts from the end when the user label count is negative. Existing tests should pass unchanged. The real check is that the formatter reports no diff.